High up the neck, where hot-spot boxes crowd together, the column of cells that answers a note can be only a few frame units wide. The marks drawn there come out as slivers a pixel or two wide once the overlay picture is scaled to the board. The current fallback draws a crisp bar inside the overlay picture, but it depends on guessed pixel margins, and it still can't promise that every pixel lit on the screen answers the mark's own note. Marks in these narrow columns should stay clearly visible at every board width and pixel ratio. A press anywhere on such a mark must name exactly the note it marks.

Today markPlace settles on a round or oval mark. When that oval's rx comes out below kBarRadius, it swaps in detail::bar, a rectangle on whole pixels of the overlay. barFits grows it pixel by pixel, and the margins it checks come from kBarLead and kBarTrail. Those constants are reasoned guesses about how a press's position rounds at pixel ratios 1, 1.5 and 2, and about how smoothing spreads the overlay when the board scales it. The overlay is a fixed-size picture, so at any width other than the one assumed, a bar drawn in it cannot be guaranteed to cover only pixels that answer. The margins also eat into an already narrow column, and what is left is the sliver we are trying to avoid.

The root cause is that the picture generator cannot know the screen. The board widget can. It knows its size and its device pixel ratio, and it already maps presses through toFrame. So I want narrow-column marks to leave the overlay pictures altogether and be painted by the board, on exactly the device pixels whose press lands in the bar's cells. The header only decides which cells make up the bar. The widget side works out which pixels those are.

In this header that means a cell-based barCells with a small BarCells rectangle of left/top/right/bottom in frame units. The trigger becomes a property of the table rather than of the fitted oval. Starting from the row floor(y), where the spot's string crosses spot.x, I look for runs of answering cells across the box. If any run is longer than kBarColumns, the spot keeps its ordinary mark and the result is empty. Otherwise the widest run is the bar. I then grow it a row at a time, only while the whole run still answers on the new row, up to kBarRows. Each step picks the side that keeps the string nearer the middle, and falls back to the other side if that one is blocked. markPlace returns the bar as a MarkPlace with bar set, centred on the cells, so existing callers keep working and the generator can tell which marks to skip. The per-cell test and the string-line lookup are worth pulling into detail helpers: answeringCells and barCells need the first, barCells and markPlace the second. kBarRadius, kBarLead, kBarTrail, kPixelsX/Y, barFits and detail::bar all go. I also want a single kMarkColour here, so the widget's bar paints in the same red as the overlay marks.

There are edge cases. If no cell on the string's row answers, the bar is empty and the normal path runs; that path already returns radius 0 when nothing answers. Ties between runs of equal width keep the first one found. The scan must skip past each run, so that the tail of a run is never counted as a new, shorter run. barCells walks the table a few dozen times, which is cheap enough for the board to call while it paints.

Elsewhere, BoardGeometry needs barsOf, which collects the bars of a note's marked spots. It also needs barPixels, which scans device pixels around the cells, maps each back through qRound(i / dpr) and toFrame, and keeps the span whose press lands inside the cells. The board widgets need to paint those rectangles in kMarkColour. The picture generator must leave out marks whose bar flag is set. All of that still needs a look where it lives.

Tests should pin the following down. An overlay is marked at a spot exactly when the spot is marked and its mark is not a bar. The count of overlay marks plus bars equals the count of marked spots, and each one names its string plus fret. At 1200 and 800 pixels wide, every screen pixel a lit mark changes, bars included, answers the mark's own note. Every mark shows its red at least 3 pixels wide at the usual width and 2 at the narrowest, doubled at scale 2.